A date-named target can only be found if its file carries today's or yesterday's date. After a weekend or a longer break, the newest file is often older than that, and the lookup just fails. Users want `--days` to set how many days back to search, counting today. They also want date selectors to allow the separators `-`, `_`, `.` and `/` after the first digit, so names like 1997-03-21 can be matched. Today those selectors are refused.

At the moment resolve_target reads the clock once. It loops over the fixed pair Day::Today and Day::Yesterday, and for each it builds the date text, makes the key from the selector, assembles the target and checks it by file status or by can_be_found. make_date_key refuses any selector byte outside '1' to '8', so a separator makes the whole selector BadSelector. Two limits stop the request: the two-entry initializer list, and the digit-only check.

I will pass resolve_target one parameter that holds the lookup mode, the number of days and which selector bytes are allowed. date_keys needs the days and the selector bytes too, and this avoids adding two loose arguments to both. The loop becomes a days_back count from 0 up to search.days. make_date_text gets an int overload that steps previous_day that many times from a single clock reading. The Day overload maps to 0 or 1 through it, so existing callers keep working. Separators are allowed only when the selector mode says so, and never as the first byte, so the digit-only selector behaves as before. Since the initializer list goes away, that include can go too. The date-key header is probably reached through resolve.h once the new parameter type needs it.

Tests should check that days back follow the calendar across months, years and leap days, out to 365 or 366 days. They should also check that each separator stands for itself, doubled separators included, and that a leading separator or any other byte is still refused with the key left empty. The fuzz target should cover a random days_back and the separator mode.